The test suites use real-world military weapon designations as sample data, such as Mk 82, AIM-9, Sidewinder and AMRAAM. We want all sample weapon names replaced with invented ones, so the project carries no real ordnance references. Every test must still exercise exactly the same behaviour as before: copy naming and truncation, the byte image and swapping, list operations and filtering.

In this record test file, the copy-naming case uses "Mk 82", and the image test writes "AIM-9" into TypeName. It then checks that the name bytes survive SwapWeaponImageBytes unchanged. I'll use "Hammer B-1" and "Kestrel AM-3", the names the view-model tests and the story and faults tests adopt respectively, so the fixtures read consistently across files. The rename is only cosmetic if each case still tests what it did. "Copy of Hammer B-1" is far shorter than the 60- and 63-character cases, so it still covers the untruncated path. "Kestrel AM-3" is longer than "AIM-9" but probably still fits TypeName, which the layout suggests is large: numbers sit at offsets 260 and 356 and BoosterSoundName at 784. strcpy must not overrun, and that is worth confirming against the struct.

One subtlety is the prefix check after the swap. It compares 6 bytes. With "AIM-9" that covered the whole string plus its terminator. With the new name it covers only "Kestre", so the length deserves a look when I edit it. The round-trip memcmp over all 1012 bytes still pins the full image. The other suites need matching edits in the INI fixtures, row expectations and saved-file names. In the view model, the filter cases must keep their shape: "am-" matches ids 2 and 4 ignoring case, "SUNSEE" hits only the full name, and the cross-text case uses "bombsunseeker".